Two note writers, the PM trace note and the Pulse sweep note, each keep private copies of the same millivolt and millisecond helpers. The copies can drift, so a "-0" fix or a rounding change might land in one note and miss the other. The same conversion should live in one shared place.

Right now the trace-note file defines its own NoteMillivolts(volts), which shows values below 1 mV in magnitude as 0, and its own Milliseconds(seconds), which takes the fractional part times 1000. The sweep-note file repeats Milliseconds word for word and has a two-argument NoteMillivolts(volts, mode). That version does the same sub-millivolt check and then flips the sign when ReversesPotentialSign(mode) holds. I want one copy of each, placed in the header that already declares FormatPulseTime, since the notes use these helpers next to it. I'll write them inline there, which means the header needs <cmath>.

I'll call the millisecond helper MillisecondsOf so it doesn't collide with the Milliseconds locals while I swap the callers over. The mode-aware NoteMillivolts stays in the sweep file as a thin wrapper. It flips the sign and then calls kwt::NoteMillivolts. Flipping the sign doesn't change the magnitude, so the threshold check gives the same result in either order. Tests should check that -1e-7 V prints as 0 rather than "-0", both with and without reversal. They should also check that 0.5 V gives 500 and that 12.345 s gives 345 ms.